Several windows carry their own small helpers for making a named, placed text label and a picture drawn from an SVG resource. The copies differ slightly: some set an accessible caption and some do not, and one renders the SVG by hand. The menu window for deadlines and appointments has its own pair. I want one shared way to build these labels and pictures, used here and in the other windows. Fixes then happen in one place, and each window reads the same way. The menu must look and behave exactly as it does now, including the title's accessible name.

Today the TfrmMenuTermario constructor relies on two helpers in the file's anonymous namespace. label() creates a QLabel with a text, an object name and a geometry. picture() calls label() with an empty text, then sets a pixmap from QIcon(imageOf(image)) at the geometry's size. The title picture imgTitolo gets its accessible name, "INSERIMENTO SCADENZE", in a separate call afterwards. The illustration gets no accessible name at all. Other windows carry near copies of these helpers, including the password window style and the link row code, and one validator window renders its logo through QSvgRenderer. That duplication is the whole problem. Nothing here is broken, but every window grows its own variant.

I will move the label and picture builders into WindowKit, which already collects the small pieces every window uses. The picture builder comes in two forms. One takes a QSize and fixes the label's size, so a layout can place it. The other takes a QRect and places the picture absolutely, which is what this menu needs. The shared picture takes the caption as a parameter. That way the title's accessible name is given at creation and not patched on afterwards.

I could have kept this file's short-name signature, where the helper calls imageOf itself. I won't, because imageOf differs per window: this one maps to ":/images/%1.svg", while the termario window prefixes "termario_". So the shared helper takes a full resource path, imageOf stays local, and each call site wraps the image name with it. A using-declaration for WindowKit::makeLabel keeps the many label calls short. The local pictureButton stays where it is for now.

Some details need checking. The order of geometry and pixmap changes: the shared helper sets the pixmap first and the geometry after. The pixmap is still drawn at geometry.size(), so the result should be the same. The illustration is passed an empty caption. That matches its current empty accessible name, because a QLabel's accessible name is empty unless set. The QIcon include is no longer needed in this file. I still need to confirm that the file includes the WindowKit header. The other windows (the termario helpers, the validator logo, the password style, the link row) have to switch to the shared versions too, and their local copies can then go. Moving the validator logo off its hand rendering also drops its use of devicePixelRatioF for the pixmap, so its sharpness on high-density screens is worth a look.

A test should build the menu and check that imgTitolo, imgIllustrazione, lblInfo, intAnnoPreventivi and titAnnoPreventivi exist under those object names. It should check the geometries given in the constructor, for example 20, 20, 720, 110 for the title. The two pictures should have non-null pixmaps sized to their rectangles. The title should read "INSERIMENTO SCADENZE" as its accessible name, and the illustration should have an empty one. lblInfo should keep its word wrap, and the year box labels should keep their texts.